The engine's Japanese text table carries strings that only the worksheet uses: the default sheet title, the date, name and score words, the answer-key mark, the working steps and their signs, and the version marks A to D. The sheet code reaches the version marks by adding an offset to an enum value. These texts should belong to the sheet, so the engine table keeps only engine messages. Every Shift-JIS byte should still be pinned by a test.

This test pins every engine `JpText` entry byte for byte. It hex-encodes each entry with a local `Hex` helper and checks the case table against `JpText::kCount`, so nothing slips through unpinned. Today that table includes the fourteen sheet entries, from `kSheetTitle` through `kSheetVersionD`. The sheet layout and the exporter pick a version mark by casting `kSheetVersionA + mark`, which quietly depends on the enum order. I am moving those texts into a sheet-side table with its own enum (`SheetJpText`), plus `SheetVersionMark` and `SheetTitle` helpers. The index arithmetic and the repeated "empty title means default" checks then live in one place. The callers in the layouter, the exporter and the default-title function switch over to these.

In this test I drop the sheet rows. The `ASSERT_EQ` against `kCount` keeps catching any entry added to the engine enum without bytes. The sheet texts still need the same byte pinning in their own test, which needs the same hex encoding. So rather than copy the helper, I move it to a shared test-support header and bring it in with a `using` declaration here. The help-text test should also check that the help names the first and last version marks and the default title, taken from the new table, so a change to those strings shows up there. I still need to look at whether anything else refers to the old enum values.